When an NSS database, such as a Firefox profile, is protected by a Primary Password, trusting an authority goes wrong. certutil stores the certificate but cannot set its trust, so the database is left holding an untrusted half-entry. The only report is a raw certutil failure. The database should come out exactly as it was. The failure should say plainly that a password protects the database and that the authority has to be added in the browser's own settings. Status should still read the store as lacking the authority.

Right now `Add` runs `certutil -A ... -t "C,,"` and returns Failed with "certutil could not add it" plus the output tail whenever the status is non-zero. It does nothing else. Trust is set after the certificate is stored, and a database with a password refuses that step, so a certificate without trust stays under our nickname. `Remove` already has the cleanup logic. It lists the nickname, deletes it only if the SHA-256 fingerprint is ours, and treats "could not find"/"not found" as nothing to do.

I'll move that list-check-delete sequence into a private helper, `DeleteOurs`. It returns an empty string on success and a reason otherwise. `Remove` and the failure path of `Add` will both call it, so I don't duplicate the ownership check. Keeping the fingerprint check matters here: it means a failed add can never delete an entry someone else made under the same nickname. For the "absent" case I'll match `PR_FILE_NOT_FOUND_ERROR` rather than the two English phrases. I expect that code to be steadier than the message wording, but I should confirm what certutil actually prints. If the output of the failed add contains `SEC_ERROR_BAD_PASSWORD`, I'll return a message about the Primary Password that points the user to the browser settings. Any other failure keeps the generic message.

The existing failure test gains a locked profile, made by running `certutil -N` with a password file. It must pin down three things. The store is Failed. Listing the database afterwards is empty, so no half entry is left. Status then reports the store as Missing, just like the read-only nssdb, because a locked database can still be read.